The accelerometer and magnetometer smoothing filters (Filter_Acc and Filter_Mag) run on every sensor event and cost more than they should. Each event walks the whole history window once per axis, and each walk is one long chain of additions that cannot overlap with the others. I want these filters to be cheaper per event. The smoothed values they write back and the running sums they keep must stay exactly the same, bit for bit, because downstream calibration depends on them. Sums must still be taken in double so large sample runs cannot overflow.

Today moving_average handles one axis per call. It shifts that axis's history left by one with memmove and stores the new value at the end. It then re-sums the whole window in a double, stores the sum through the given pointer, and returns the mean as a float. Filter_Acc and Filter_Mag call it three times, once per axis, with the X/Y/Z history arrays and the matching Accsum or Magsum globals. The result is three separate passes over the window. Each pass is a serial chain of double additions where every add waits on the one before, so the loop is bound by add latency rather than throughput.

I want the three axes summed in one loop over the window, with three independent accumulators. The additions for X, Y and Z then have no dependency on each other and can be in flight together. I am not reordering or splitting any single axis's sum into partial sums, although that would also break the dependency chain. Doing so would change rounding and alter the output bits. Interleaving the axes keeps each axis summed from index 0 to length-1 in the same order as now, so every stored sum and every mean stays identical. The helper therefore takes arrays of three history pointers and three sum pointers plus the event's data array. It updates the values in place instead of returning one float. The shift-and-append step still runs per axis before the summing loop.

On edge cases, a window length of 1 gives a zero-byte memmove, which is fine, and the loop adds just the new value. The helper reads and writes data[0..2] of the event, as the old calls did. The history arrays are distinct globals, so nothing aliases. The sum globals are still written after the full pass, as before.

A test should feed long sequences of varied float samples, including large magnitudes, through both filters. It should check that every output value and every Accsum/Magsum value is bit-identical to the old per-axis implementation, from the first event onward while the history is still filling.